The new first-pass run can put its proposed class and defect marks into the verdicts of piles nobody has judged. Once saved, those marks look exactly like the engineer's own. A verdict should record which class and marks came from the first pass unchanged. Verdicts without such marks must be stored exactly as before.

Today TPileVerdict::ToJson writes each defect mark as just a time and a kind, and FromJson reads it back the same way. Nothing in the stored text says where a class or a mark came from. The first-pass command builds TDefectMark entries from its findings and sets the class, so after it writes, a reader cannot tell its proposal from an engineer's judgement. I am adding a firstPass flag to TDefectMark and a classFirstPass flag beside cls. Each key goes into the JSON only when true, the same way toeRemoved already works, so every existing verdict keeps its stored text byte for byte. I prefer this to bumping a version or always writing the field. On read, a missing key means false.

The command also needs to know whether a pile is already judged, so I am adding Judged(). It counts a class, any mark, a toe or a removed toe, but not a design length alone. The test should pin three things. First, a plain verdict contains neither key. Second, a verdict mixing an engineer's mark with a first-pass mark and a first-pass class round-trips equal and counts as judged. Third, reading and rewriting the plain text reproduces it exactly.